`vexa decode` does not decode a file the way a player does. Its video path locates, reads and decodes frames itself, and `--wav` runs a separate sound decoder over the file. So the pictures and the WAVs can differ from what playback actually shows and plays. A track heard through an 8-bit output is one example. A frame playback cannot deliver is another: the tool carries on where playback stops. I want decode to produce exactly what playback produces, frame by frame and sample by sample, so its output can be trusted as a reference for the player.

Today `CommandDecode` does its own work. It loads the container and opens the file a second time with `fopen`. It derives open flags from the revision in `OpenFlagsFor`, allocates `FrameBuffers` and a change map, and for each frame it calls `FrameLocate`, `ReadAt`, `FramePacketVideo` and `DecodeVideoFrame`. Sound never touches that loop: `AudioTracksDecodeToWav` makes its own pass before any video. That is two decoders beside the real playback path. Any difference in flags, in the order things are fed, or in what an output device keeps is invisible to this tool.

The fix I have in mind is to run every frame through the playback core. I open with `MediaOpen` using `OPEN_NO_THREAD | OPEN_SOUND_TRACKS`, adding `OPEN_NO_VIDEO` when no picture output is asked for and `FLAG_ALPHA` for `--alpha` or `--png`. Each step is `MediaDecodeFrame` followed by `MediaNextFrame`. Sound goes to the memory output in instant mode, so nothing waits on a clock, with one capture buffer per track. After each frame a small `WavOutputs::Flush` appends whatever was captured to a streaming WAV. That needs a `WavStream` writer that fixes up the header sizes at close, so it goes in the WAV tool code. `AudioTracksDecodeToWav` then has no callers, and it and its header comment go. I prefer this to patching the two private paths toward playback, because they would drift apart again. The open flags also come from `m->open_flags` now, both for `WritePicture` and, masked, for `ImageOutputOpen`, instead of being recomputed here.

Track choice still needs the header up front, so I load the container once, copy the header, pick the identifiers and free it. With `--wav`, I take the requested track or every playable one. Tracks whose format kind is `TRACK_KIND_NONE` are skipped with a message, as is anything past `kMemoryOutputMaxTracks`, and duplicates are skipped silently. An empty choice is an error. Without `--wav`, I pass an identifier one above the largest in the file, so that no sound is decoded at all. The WAV names follow the opened order (`m->opened_tracks`), using `AudioTrackWavName` unless a single track was asked for.

Several edge cases matter. An 8-bit output delivers bytes holding the high byte plus 128. WAVs stay 16-bit, so I widen each byte back as (b−128)·256, which is exactly what 8 bits kept. Each capture buffer is 8 MiB (`8u << 20`) and is emptied after every frame. After the last frame, `MediaNextFrame` and `MediaClose` drain whatever is still in the rings, so I flush once more after close. A frame whose `MediaDecodeFrame` fails now stops the decode with a message instead of emitting a picture, because playback ends there too. I rewrite the header comment to say this. When video is off, `m->frames` is null, so writing a picture has to be conditional on it.

Corrupt frames were reported from the local `VideoFrameStatus`. Through the core I only have the `corrupt_frames` counter, so `MediaFile` gains `last_video_error` and `last_video_plane`, and `MediaDecodeFrame` sets them where it counts a rejected frame. I detect a new rejection by comparing the counter before and after each frame. I also take the final count from `m->corrupt_frames` before `MediaClose`. For the branch where the audio packets overrun the frame, the core records `VIDEO_ERROR_PLANE_OUTSIDE`. I should check that the message printed for that case still reads sensibly.

The existing round-trip test needs to reflect the new truth. A track played through an 8-bit output now yields 16-bit samples whose low byte is always zero. Its SNR against the source drops, so the bar becomes 28 dB instead of 40, while the 16-bit track keeps its 40 dB bound. Beyond that, a test should pin down that a truncated file ends the decode with the "cannot be read" message. It should also check that WAV header sizes are right after streaming, including the pad byte for odd lengths, and that a decode without `--wav` produces no sound.